The fake serial line used by the fuzz and soak tests can only serve replies on time. That leaves one behaviour untested: a device that answers after the reply timeout, so that its answer could reach the driver while a retry or a later request is out. I want the fake line to script replies whose rest arrives late, on a clock driven by its read timeouts. The fuzzer should then be able to check that such late bytes never reach a request other than their own.

Today the fake line serves each reply from a single cursor: `ServingChunk` looks up the reply the last request solicited and returns its next chunk, and a new request simply moves on to the next reply. Every read either gets bytes at once or times out, and nothing models time. So a late answer cannot exist, and the driver's promise goes unexercised: it waits for the line to fall quiet before sending another request, so that a late reply never lands on another request. I keep the header's declarations small: one call, `FakeLineLateRest(tenths)`, marks the rest of the reply being scripted as late, in tenths of a reply timeout measured from when the request goes out. It refuses a second late part. One query, `FakeLineStrayLateBytes`, reports stray bytes along with the reply and request numbers, counted from 0, so the fuzz harness can `FUZZ_CHECK` it after each transfer.

The header comment has to spell out the semantics carefully. Time advances only through read timeouts: a read that times out has waited its whole timeout, and one that gets bytes has waited only until they arrived. Late bytes are not in the input queue before they arrive, so a drain doesn't see them. Unlike an on-time remainder, they survive later requests and are queued ahead of those requests' replies, since a device answers in order. The stray check should only cover "promised" late replies: whole, with no on-time byte and no pause, sent to one station, and less than two timeouts late. Other shapes may land anywhere without counting as a driver fault. Tests should pin down that a read whose timeout reaches the arrival time gets the bytes, and that a drain on an empty queue does not.